When a user runs the suite for the first time and no K3.INI exists anywhere the profile search looks, nothing provides one. The first setting written creates a nearly empty file, and the driver and other defaults shipped in the data folder are never used. On its first start the program should copy the shipped default K3.INI into the user's configuration folder and tell the user where it went. It should leave alone a file named by $SONAVEL_INI and any K3.INI already found. A build that is not installed should also find its default in the source tree.

Today FindProfileFile searches the current folder, the configuration folder ($XDG_CONFIG_HOME/sonavel, or ~/.config/sonavel when that variable is unset or relative), and the folders on PATH. DefaultProfilePath gives the place a new file would go. InstallDataDir gives the data folder, either $SONAVEL_DATA_DIR or the compiled-in SONAVEL_INSTALL_DATA_DIR. No code connects the two, so a first start never sees the default settings at all. The search also must not reach into the data folder, because that file is a template and should not receive the user's writes.

I am adding an explicit start-up step that runs once and reports what it did, as a small enum. kFound means a K3.INI was found and nothing happened. kNamed means $SONAVEL_INI is set, so the program uses that file as it is, even when it is missing. kCopied means the default was copied. kNoDefault means there is nothing to copy. kCopyFailed means the write failed. I keep this out of the lazy resolution inside GetPrivateProfileString. A read should never quietly create files. The user also has to be told once, and that is easier from main, which prints to stderr when the result is kCopied and includes DefaultProfilePath(). The function takes an optional path to the default so tests can point it at a file outside every folder the search looks in. After a copy it calls ResetProfileCache, so a name that was remembered earlier gets resolved again to the new copy.

To find the default, a new DefaultDataDir checks $SONAVEL_DATA_DIR first. After that it takes the first folder that holds a K3.INI, trying these in order: the share/sonavel folder two levels up from /proc/self/exe, so a moved installation still works; the compiled-in install folder; and SONAVEL_SOURCE_DATA_DIR for builds that are not installed. That last macro defaults to "", so builds that do not define it are unaffected. The build system probably has to pass the source data path in, and that still needs a check.

Edge cases. A found path counts only if it is a regular file. The default has to load with LoadStatus::kOk, otherwise the result is kNoDefault. An empty target, or a ReplaceFile that fails, gives kCopyFailed, for example when $XDG_CONFIG_HOME is a plain file and no folder can be made below it; that holds even for root. A relative XDG_CONFIG_HOME falls back to ~/.config. A lowercase k3.ini in the configuration folder has to count as found.

Beyond the profile code, the header needs the new declarations, profile.cc needs <array>, and the command-line tool's main needs to include profile.h and make the call. Other programs in the suite will probably want the same call at their start; I still have to check them.

The tests should cover each case in a table: a copy made into XDG, or into ~/.config when XDG is unset or relative, with identical content. They should also check that DefaultProfilePath and FindProfileFile both point at the copy afterwards, that GetPrivateProfileString reads from it and WritePrivateProfileString writes to it while the default stays unchanged, and that a second run returns kFound. A K3.INI already present in the current folder, the configuration folder, or on PATH should give kFound. A missing default should give kNoDefault and create no folder. Separate tests cover $SONAVEL_INI creating nothing and a configuration folder that cannot be made, where FindProfileFile stays empty. One more confirms that with $SONAVEL_DATA_DIR unset, DefaultDataDir finds a K3.INI. The search itself still comes back empty, so the template is not used directly, and the no-argument call copies it.